YAML dumps of ConfigNode objects can come out wrong after runtime changes. If ConfigNode's comment-related members are patched before a dumper is built, the patch is taken as the class's own definition. Editing model_fields in place, such as deleting a field or clearing a discriminator, also goes unnoticed. Dumps should follow such changes.

Today the dumper's constructor reads _add_comment_in_yaml, get_comment, get_title, get_doc and doc off ConfigNode into base_members_. Whatever ConfigNode holds at that moment becomes the baseline. So a member patched onto ConfigNode before any dumper exists looks like the stock one, and the fast comment path probably skips it. The baseline has to come from when the class is made. I am adding COMMENT_MEMBERS to name those five in a fixed order. remember_comment_members, called once at class creation, records them. defined_comment_members hands the recorded pointers to every dumper, and they stay alive for the life of the process so the stored PyObject pointers cannot dangle. The constructor stops reading them itself, and wherever base_members_ is compared needs a look.

Separately, the kept facts are keyed by type version. An in-place edit of the model_fields dict leaves that version unchanged. Before reusing facts that already know their fields, I check them against the live table, comparing its size and the fields with their discriminators. On a mismatch I copy the facts with fields_known cleared, so the walk learns the fields again. Tests should cover a patch applied before the first dump, a deleted field, and a discriminator set to None.